A valid BMP, JPEG or TIFF that the decoders cannot read, such as a 2-bit BMP, a 12-bit JPEG or a floating-point TIFF, currently fails with only a generic message. Users should be told that the picture is an unsupported kind of that format, and which kinds are read, so they know the file itself is not broken.

The other files give the enum new causes, one for each of BMP, JPEG and TIFF, told from the header's Unsupported verdict. Each maps to UnknownImageFormat and has its own one-line text. The test EveryCauseHasItsOwnLine walks a fixed list of every LoadProblem. For each cause it checks that the text has no newline and differs from all the others. For every cause except BadPath and NoMemory, it also checks that a refusal leaves a status in the handle that maps back to the same cause, through a decoder status for Png or Unknown. I add the three new causes to the list so their texts are held to the one-line and distinct rules.

They cannot take part in the round trip. They come from the header alone, never from a decoder's status, and all three share UnknownImageFormat. That status would map back to UnknownFormat, or to some other cause, but not to the unsupported kind. So I skip that branch for these three, the same way it already skips BadPath and NoMemory. A comment says why. Wrongly calling one of them a damaged file is a different matter. The header-verdict test cases, such as the 12-bit JPEG case, probably cover that.